The decoder and the rest of the code each keep their own copy of two meter facts: from which type-0 index a reading holds the phase totals, and how many phase-sequence codes are valid. The decoder's sequence check uses a bare 2. The sequence text lookup treats every unknown code as "reverse". These copies can drift apart. Each fact should be defined once, and every place that uses it should agree.

Right now decodeType0 takes the raw sub index and compares it with a local kFirstTotalsSub of 3. Reading::isTotals makes the same decision with its own literal 3, and both must say the same thing. Decoder::sequence rejects any code above 2 as Undefined, and that bound is written in again by hand. The text lookup covers only error, normal and reverse, and its default case hides the link between the two. I'm moving both facts into the shared header next to Reading, as kFirstTotalsIndex and kSequenceCodes. isTotals uses the first, and the text table is sized by the second.

In the decoder I drop the local constant. decodeType0 takes the whole Reading and asks reading.isTotals(), so there is one rule for totals, not a second comparison that happens to match. Its sub stays available from reading.index. The sequence check becomes code >= kSequenceCodes. That keeps the accepted range at 0..2 and means the decoder never lets through a code the table can't index.

Tests should pin down that code 3 still gives Undefined, that index 3 decodes as totals, and that index 2 does not.